The string set of seen URLs hashes a text on every add and every lookup. A crawl weighs each link against the blacklist and then adds it, so it hashes each URL several times, all of it while holding the set. Callers need a way to hash a text once and reuse that result. The hashing can then happen away from the set, and later on another thread, without changing what the set holds.

Today `string_set_add` computes `digest_of(text)` itself before probing, and `string_set_contains` does the same. The set only ever stores and compares `text_digest` values. The text matters only as the input to the hash. For one link, the traversal calls contains on the blacklist, then either calls add after a robots refusal or calls add once it enqueues. Each call rehashes the same URL. I want to expose the digest as a key. I'll add `string_set_key`, plus overloads of add and contains that take a `const text_digest &`, and make the text versions forward to them. That keeps a single probing path, so keyed and text calls cannot disagree. The other choice would be to give callers `digest_of` directly, but that ties them to how the set builds its keys.

Callers then work out the key once per link and pass it through. That means `passes_link_tests`, a new `weigh_link` wrapper standing in for `download_child_p`, and the enqueue path. The empty-slots guard stays in the keyed contains. The text contains keeps its own guard, which is redundant but harmless. A test should pin that a text added by key is found by text and the reverse, that adding the same URL both ways counts once, and that a key differing in case is not found.